The DXF import code, the plot view's arrow heads and their tests all rely on the M_PI macro for π. That macro is not part of standard C++. Some compilers and strict language modes do not provide it unless a platform-specific define comes first, so these sources may fail to build, or build only because of include order or build flags. We want them to build under a standards-conforming C++ toolchain with no extra defines. Every angle and arc result, including ellipse handling in the importer, must stay exactly as it is now.

In the ellipse reader, ScanEllipse uses M_PI everywhere it works with angles. It appears in c_fDegree, in the default end parameter of a full turn, and in the sweep reduction with std::fmod and its wrap-around when the result is at or below 1e-12. It also appears in the count of quarter-turn sections passed to FitArcs, in the 1e-9 test for a closed ellipse, in the sample count for elliptical arcs, and in the four-centre approximation of a whole ellipse, where phi, kappa, the perpendicular direction and the start and end angles of the four arcs all add or subtract π or π/2. The same macro shows up in bulge-to-arc conversion, CalculateArcEnds, ArcLength, the nearest-point code, the plot view's arrow heads and several tests.

The problem is where M_PI comes from. It is a POSIX and common-library extension that <cmath> may define, not something the C++ standard promises. MSVC only exposes it when _USE_MATH_DEFINES is defined before the first math header. Strict conforming modes on other libraries can hide it as well. So whether these files compile depends on flags and include order rather than on the code itself.

One option is to set _USE_MATH_DEFINES in the build. That keeps relying on a non-standard name and only fixes the compilers we remember to configure. Another option is a project-wide pi constant in some shared header, or a local constexpr per file, as c_fDegree already is. Neither is needed when C++20 offers std::numbers::pi in <numbers>. So I use that constant directly at each site and include <numbers> in every file that uses it. I still need to confirm that every target, tests included, builds as C++20, which is probably already the case but worth checking in the build files.

Numerically this should change nothing. std::numbers::pi is the double nearest π, which is also what M_PI's literal rounds to, so every product and quotient comes out bit-for-bit the same. It is constexpr, so c_fDegree remains a compile-time constant. The thresholds stay exactly as they are: the 1e-12 wrap in the sweep, the 1e-9 closure test that snaps the last fitted point onto the first, and the 1e-9 bias in the quarter-count ceiling. That matters because a full ellipse must still take the four-arc path and a near-full sweep must still be treated as closed. Because the constant is identical, those edge cases should behave as before.

The rest of the work is mechanical. I will add <numbers> to every file that uses π, replace each occurrence, and then search the whole project for any leftover M_PI or related macros such as M_PI_2, including in headers and test helpers. Any I miss will break on the very toolchains this is meant to fix. The arrow-head code in the plot view and the shared test reference helpers need the same treatment.

As for tests, the existing geometry tests are the real guard. The fitted-arc test compares points against cos and sin of multiples of π/12 and checks a start direction of π/2, the cut-order test takes circle points at quarter turns, and the record-sweep helpers compute sweeps modulo 2π. All of them should pass unchanged. What I most want pinned down is that the project compiles under a configuration without the macro, along with an ellipse case each for a full ellipse, a partial arc and a tilted plane, so that the sweep and closure logic are exercised.